A manual transfer runs slower than it should because the main window's progress display processes all pending UI events on every progress update, and updates come very often. The window must stay responsive, and start and finish of every table must show, without the UI slowing the copy.

Today TMainForm::ShowProgress sets both progress bars and the table caption, then calls QCoreApplication::processEvents every time. When progress is reported often, that call probably costs more than the row work itself, so event processing slows the run. Dropping the call entirely would freeze the window. Moving the transfer to another thread is a much larger change. The cheaper fix is to throttle it with a QElapsedTimer member, FEventsProcessed, declared in the header. Events get processed when the timer is invalid on first use, when more than 50 ms have passed, or at a table edge, meaning rowsDone is 0 or has reached rowTotal.

The edge case matters. Without it, a short table could start and finish inside one 50 ms window, and the caption and final percentage would never paint. The bars and label are still set on every call, so they are never stale. Only the processing of pending events, the repaint among them, is deferred. A test should check that a burst of mid-table calls triggers processing at most once per interval, and that the first and last calls of each table always trigger it.